The CLI has grown: it now has 11 usage lines and 28 distinct options, one of them the value-less `--no-fdr` flag. The test that checks each command accepts only the options its usage line names still expects the old totals, and it always passes the value "1" after every option. It needs to cover the new surface correctly.

Today the test collects the usage lines and every option named across them, and pins the totals at 9 and 20. Then, for each command and each option, it runs the command with that option followed by "1". It expects the same error as a bare run when the command owns the option, and "takes no option … (try --help)" otherwise. The new commands and options break the pinned totals, so I raise them to 11 and 28. Keeping exact numbers means any future option forces someone to come back and look.

The other problem is `--no-fdr`, which is a flag. If a trailing "1" follows it, that "1" probably becomes a stray argument, so a command that owns the flag would not reproduce its bare error. I special-case that one option and run it without a value. I could instead infer which options are flags from the usage text. With a single flag, that extra parsing isn't worth it, so I keep the check inline and comment it. Commands that do not own the flag should still get the "takes no option --no-fdr" message.